Opening a large recording for reading builds its whole CRC index before anything else happens. A stop requested while the reader scans forward therefore has to wait until the entire file has been checksummed, so cancelling playback or loading of a big recording feels frozen. The wanted outcome: a stop is honoured promptly, soon after it is asked for. Reading and checksum results must not change.

Today the Crc32Index constructor walks the whole buffer in kStep blocks and stores every prefix CRC before returning. Prefix then reads m_prefixes[end / kStep] and finishes the remaining bytes itself. The reader's stop callback only runs between candidates, so the whole up-front pass sits outside its reach. I want the prefixes made only as far as a stretch asks for them. Passing the stop callback into the constructor would also work, but it spreads cancellation into the index API. Instead the constructor stores only the empty prefix, and a const Extend(end) carries on from the last stored prefix up to end's checkpoint. Because Prefix is const, m_prefixes becomes mutable like m_factors. Extend mutates through const, so any use of one index from several threads needs a look.

Bounds: wanted is end / kStep and end never passes m_size, so every block Extend reads lies fully inside the buffer. Reserving m_size / kStep + 1 keeps growth to one allocation. With the index cheap per step, the reader's kStopCheckBytes can probably drop to 64 KiB. A test should pin that lazily built prefixes give the same CRCs as an eager pass. It should query in any order, with ends on exact multiples of kStep, at m_size, and at zero.